The static lookup table inside DecodeMarkupEscapes is named `escapes`, which breaks the project's naming convention for constants. It reads like an ordinary local variable and sits close to the loop variable `escape`. Rename it to match the convention so the code is consistent and clearer, with no change in behaviour.

DecodeMarkupEscapes keeps a static constexpr array of four pairs mapping "&amp;", "&lt;", "&gt;" and "&quot;" to their characters. It scans the text and, at each '&', tries each entry with starts_with, then advances by the escape's length. The table is named `escapes`, and the structured binding in the loop is `escape`, so the two names differ by one letter. A constant-style capitalised name, `Escapes`, marks it as a fixed table and sets it apart from the per-iteration binding. I am keeping the binding names `escape` and `character` as they are.

This is a pure rename. The declaration and the one use in the range-for both change, and since the array is local to the function nothing outside it refers to it. The decoding logic, the table contents and the size of 4 stay the same. No new test is needed. Existing tests for decoding each escape, and for leaving a lone '&' as it is, should keep passing unchanged.